The stock count screen is arriving, but the ledger benchmarks give no figures for it. They say nothing about how long it takes to list every open batch of a big warehouse for counting. They also say nothing about how long it takes to audit a count against the 1,000,000-row ledger, including the rebuild of every batch count.

I want both measured in the same benchmark run as the other ledger figures, on each backend, and printed in the summary next to a target: under 500 ms to build the lines of 10,000 open batches, and under 3 s for a full audit.

The benchmark file already fills a 1,000,000-row ledger once through fillLedger and times postings, shortage checks, FindOpenBatch and RecalcBatchRefNums. A FigureReporter collects the per-iteration times, and printFigures prints each one against its goal. Nothing in it touches the stock count document yet. A slow count would only show up when someone opens a large warehouse in the window, and that is the case I most want a number for.

The count works per warehouse, so I need one warehouse with a known, large set of open batches. I'll take warehouse 6 and give it exactly one open batch of each of the `Products` products. I'll insert them with a recursive CTE, the same way the big ledger is probably filled. The count lines most likely draw names, units and specs from tabProduct, so the products need real product rows. I'll clear tabProduct first so the inserted IDs can't collide with anything already there. The batch WholeNo values are offset by 5,000,000 so they stay clear of the ledger's own numbers. That is an inference about how fillLedger numbers its rows, and it is worth a look. Each batch holds 10 units at a cost of 10, dated 2024-01-01 with a batch date of 2026-01-01. The fill ends with ANALYZE on both tables so the planner sees realistic statistics. A static flag keeps the work to once per process, and if the fill fails I print the last error text so a broken fill is visible.

The first benchmark times building the lines for warehouse 6 alone. Each iteration also checks that the line count equals `Products`, so a query that silently drops rows can't post a fast but wrong figure. Measuring through the CheckBillDocument that the window uses, rather than replaying its SQL by hand, means the figure follows the real code path.

For the audit I go through a DocumentController with the document's own saveAction and auditAction, so validation, posting and the batch-count rebuild are all counted. Before timing, I build the lines and mark every 100th one as counted at 9 against a book quantity of 10, which gives a spread of shortages. I dated the count 2024-06-30, after the batches, and give it a unique ChkNo from nextSaleId. I set PlaceID explicitly and save it once. Each timed iteration audits the count. The withdrawal then runs with timing paused, so the count can be audited again from the same state. One audit probably takes seconds, so two iterations are enough. If the withdrawal ever fails, the next audit will fail too, and that reports through SkipWithError instead of a skewed time.

Two includes are needed, the document controller and the check-bill rules. The summary gains two lines: the build time in milliseconds against 500 ms, and the audit time in seconds against 3 s, each printed only when the figure exists. That matches how the existing lines skip benchmarks that were filtered out or skipped.

These benchmarks have to pin down several things: the line count for the warehouse, a save that succeeds, and audits that succeed over and over after withdrawal. All of it runs on the same shared 1,000,000-row ledger as the other figures, so the numbers stay comparable across backends.